The markings step of the birth-entry dialog is only a placeholder today: once pricing passes, the member sees an empty page with just a "Cancelar Lançamento" button and nothing else. This step needs to become a real page that uses the session and the entry's working folder to draw the animals' markings, so that the birth entry can actually be completed.

Right now BirthEntryDialog::buildMarkingsPage adds a bare page to `pages` and puts only cancelMarkingsButton in it, pushed to the bottom right by a stretch. drawMarkings reads the server clock and prices the birth with priceBirth. If that succeeds, it switches to this empty page. The page knows nothing about workingFolder or the session, so nothing can be drawn there. I plan to move the markings step into its own widget class, a MarkingsPage built with the session and the `pages` stack. The dialog adds it with addWidget, and it owns its cancel button. The dialog keeps cancelMarkingsButton pointing at markingsPage->cancelButton, so the existing connections and any test lookups still work. I could keep growing the inline builder, but that would pile drawing logic into an already large dialog, and a separate class can be tested alone. Another file in the project also starts including the new header, probably to get at the page directly.

The header has to forward-declare the class and change the markingsPage member type, and the old builder goes away. drawMarkings must hand workingFolder to the page and call prepare() before showing it, so the page reflects the current entry. If pricing fails, we return before any of that, so the page is never prepared with a stale folder. A test should check that the cancel button is still reachable through cancelMarkingsButton, and that the folder is passed on only after pricing passes.